Plural translations need tests, and one of their error reports is wrong. When a catalogue's header carries a Plural-Forms rule that cannot be read, the problem list reports it at line 0, which is not a line in the file, so a translator cannot find the bad header. The report should name the line where the header entry sits. Plural handling as a whole also needs test coverage: how the rule is evaluated, which form is chosen, what happens when a form is untranslated, and how the catalogues the program ships answer plural lookups.

In Catalogue::FromPo, the `finish` lambda already recognises the header: an entry with an empty msgid, no context and no plural, whose msgstr it copies into `header`. After parsing, the Plural-Forms value is pulled out of that text and tested with PluralIndex(text, 1). If that returns a value, the rule becomes `pluralRule_`. If not, `problem(0, ...)` is called. Every other problem the parser reports carries the entry's line, so this one stands out. Line 0 points nowhere.

The cause is simple. By the time the rule is checked, the entry that held it has been finished and its line number is gone. I want to keep that line next to the header text. I add a `headerLine` that starts at 0 and is set to `e.Line` in the same branch that sets `header`, and I pass it to the problem call. I thought about checking the rule inside `finish` when the header is recognised, but parsing the header fields belongs where it is now. Remembering one integer is the smaller change. `e.Line` is the line where the entry starts, probably its msgid. In a file that opens with the header, that is line 1, and the problem text reads "line 1: a Plural-Forms rule that cannot be read: n ! 1".

The header check only proves that the rule evaluates at n = 1. That is enough to reject the syntax errors I care about here. The test table for PluralIndex should cover both sides. It should check the common rules "(n != 1)" and "n > 1", the constant "0", and the Polish three-form rule at 1, 3, 5, 22 and 12, so that the n%100 teen exception is exercised. It should also check negation, as in "!(n<=1)". For failures, the table should list "n%0", an unclosed paren, a trailing operator, an unknown identifier, a ternary missing its colon, and the empty string, each giving no index. Because the table stores that "no index" result, the test file needs `<optional>`.

For catalogue behaviour, I build a header carrying the Polish rule and two plural entries. The first has all three forms and should give plik, pliki and plików for 1, 4 and 5. The second leaves msgstr[1] empty. The `complete` check in `finish` treats any empty form as making a plural entry incomplete, so that entry is dropped and the source text comes back even for n = 1. A msgid with no entry at all must also come back unchanged. A second small catalogue holds only a bad rule and must yield exactly one problem with the header's line.

Finally, I pin the shipped catalogues through TrPluralIn and TrIn. English gives "change" and "changes". Japanese returns the source text. For German at n = 0 the test expects "%1 changes", and I still need to check how the German catalogue or its fallback produces that. I also check that the default ShownLanguage is "ja", so that the in-language lookups do not depend on the shown language.